The reply encoder in the host carries its own word-at-a-time scanner for finding the next byte that needs a JSON escape: a control byte below U+0020, a quotation mark or a backslash. The shell probably needs the same scan for its JSON handling, and keeping two copies of this bit trick lets them drift or pick up separate bugs. The host encoder should use the shared shell scanner, and its output should stay exactly the same: the same escapes at the same positions, with clean runs still appended in one piece.

Right now append_json_string calls a local find_escape that returns the offset of the first byte at or after clean_from that needs an escape, or the text's size. find_escape loads eight bytes at a time through memcpy, so no alignment is assumed. It builds a mask with escape_mask, which ORs three borrow tests: bytes below 0x20, bytes equal to '"' and bytes equal to '\\'. It masks the result with ~word and the high bits. On little-endian machines it takes countr_zero over 8 of that mask as the hit. On other byte orders it leaves the word loop and lets a byte loop find the hit. The short tail is also handled by that byte loop, using byte_needs_escape.

This scan does not belong to reply encoding. The shell's JSON code has a json_scan with find_special and is_special, and it probably answers the same question. I want one owner for the SWAR logic so the borrow reasoning is written down, and kept correct, in one place. So I drop escape_mask, every_byte, high_bits, first_flagged, byte_needs_escape and find_escape here. The call goes to shell::json_scan::find_special(text, clean_from) instead. The <bit> and <cstring> includes only served the removed code, so they go, and the json_scan header comes in. I also point the comment on the escapes table at json_scan::is_special.

Keeping a thin local wrapper around find_special is another option, but it only adds an indirection. What I need to check is the contract. find_special must return the size when it finds nothing, because the loop breaks on at == size. It must accept any start offset up to the size, because clean_from can move past the last escape. And its definition of "special" must be exactly the byte set covered by the escapes table. If it also flagged bytes at or above 0x60, or other bytes such as '/', the lookup into the 0x60-entry table would go wrong or give odd output. If it misses bytes below 0x20, they would go out raw. I still need to read json_scan to confirm this.

Edge cases stay the same as before. An empty string gives at == 0 == size right away. A hit in the first or last byte, a text shorter than eight bytes, a hit just past a word boundary, and bytes of 0x80 and above must all pass through unescaped. The lowest-addressed rule matters too: a borrow can flag bytes above a true hit. So a string like "a\x01\"" must report offset 1, not something later.

Tests should pin the encoded output for each of those cases. They should cover every byte from 0x00 to 0xFF in several positions relative to the eight-byte stride, and compare against a plain byte-by-byte reference encoder. The build also has to link the host against the shell library, if it does not already.